The load tool for the dev service only measures the normal mixed traffic and the login flood, so three costs go unmeasured. Nobody can see how slow `/api/tasks` gets once the task history is large. Nobody can see what happens when many wrong passwords for one account arrive at the same moment, or whether the right password still gets through alongside them. Nobody can see what the service keeps for failed logins under very long, never-repeated names. I want the tool to cover these three cases and print plain summaries. These are `mixed --history N`, `guesses [--clients]` and `names [--count] [--length] [--clients]`.

Right now main reads the port, the admin password and whether this is a flood run. It sets the client count and duration defaults from that, signs in as admin and then creates ten users (one in flood) whose sessions the clients share. The `blocking` helper runs one request to completion and can hand back the session cookie. It throws the reply body away, so the setup code cannot read anything the service returns.

The history measurement needs that body. To fill the history I have to know how many tasks are running or queued, because submissions beyond the queue limit would fail. So I give `blocking` a second optional out-pointer for the reply body, defaulted to null, and every existing caller keeps working unchanged. The fill first raises `max_queue_len` to 1000 through the admin settings endpoint. Then it repeatedly reads `/api/tasks` and tops the active count up to 900, cycling through three book ids and formats. Any submission that does not answer 200 aborts the run with a message. Once running plus queued reaches zero, it times 200 back-to-back `/api/tasks` calls from one client and prints the history size, the response size and the per-call time. Between polls it pumps events for about 200 ms instead of sleeping, so the socket stays serviced. All this only finishes in reasonable time if the service runs with a small `--chapter-ms`. I say so in the usage comment instead of trying to detect it.

The guesses mode needs an account to attack, so it has to run after the admin login and create the user through `create-user`. It opens one connection per guess plus one more for the right password. It fires all of them before waiting, so they really are concurrent rather than serialized on a keep-alive socket. Statuses are tallied in a map. The right password's status is kept apart, because the interesting question is whether it succeeds amid the wrong ones. Anything that is neither 400 nor 429 is reported as "other" rather than silently dropped. The loop waits on a pending counter that starts at clients + 1, so the right-password reply is waited for too.

The names mode needs no admin at all, so it returns before the admin login. It keeps `--clients` keep-alive connections busy, each chaining its next request from its own callback until `count` have been sent. Each name is a counter prefix padded with 'x' to the requested length. The `qMax(0, …)` guard keeps a very small `--length` from producing a negative pad. The counter prefix keeps every name distinct, which is the point: the measurement is about per-name state the service might keep. At the end it prints elapsed time and a status histogram.

The client default now differs per mode (40 for guesses, 4 for names, 4 or 200 otherwise). So reading `--clients` has to move below the mode dispatch instead of sitting with the other option parsing. The duration parsing stays where it is. The header usage comment gets the three new invocations.

To check it, I run each mode against a local service. The guesses summary's counts should add up to `--clients`. Names should finish with exactly `count` statuses. History should report the task count I asked for and stop only after the queue drains. A submission failure should exit with status 1, not hang.